The order-files test proves the library writes nothing for customer IDs that cannot name a file, such as "../x", "..", or one containing a newline. Nothing proves the kivo-order command-line tool refuses such a basket the same way when given --basket and --write. I want coverage that the tool rejects these baskets before pricing or writing anything, so a bad ID never escapes the output folders through the CLI.

The existing CustomerIdsThatCannotNameAFileWriteNothing test drives the in-process writer with bad IDs, then counts the files left in the server and pos folders (nine and three). The kivo-order tool reaches the same writer through its own basket parsing and pricing, so it could drift without any test noticing. I'll extend this same test instead of writing a new one, because the fixture's folders and the `outside` path are already set up and the counts already hold. That way I can assert that nothing new appears after running the tool.

The tool is only available when the build defines KIVO_ORDER_TOOL, so the block sits behind that macro and runs it with QProcess. I'll first call synchronize() on the standard user defaults so the child process sees the same settings. For each bad ID I write a minimal basket plist with one photo carrying one 8x10 print line, then run it with --basket and --write. The process must finish within 20 seconds, exit with code 2, and print nothing on stdout, which shows it stopped before pricing. After the loop, no _orderOrig.plist may exist next to `outside`, and the server folder must still hold nine files. The newline ID matters as much as the traversal ones.